The benchmark that times the costliest stored hash the bound admits no longer matches the bound. The bound now also limits lanes, and its memory and work limits have changed. The benchmark still runs one lane on every engine, and it reports wall time. For an engine that spreads work across many lanes, that understates the real cost. I want the benchmark to measure the true worst case the bound allows on each engine, including the cost of filling the memory.

At present CostliestAdmittedStoredHash builds a job at bound.max_memory_kib, with passes equal to max_memory_passes divided by max_memory_kib, and hard-codes lanes to 1. It then aborts unless bound.admits(memory, passes) holds. Its comment still names 1 GiB and 4 passes, which the bound no longer uses. admits now also takes a lane count, so the existing two-argument call has to gain a third argument in any case.

Most lanes is the worst case only where an engine actually parallelises them. I plan to pass bound.max_lanes for libargon2. libsodium computes one lane only, so it stays at 1 there. That gives each engine the heaviest job it can actually run. Lanes run on threads under libargon2, so wall time would shrink as lanes grow and hide the work done. I plan to add MeasureProcessCPUTime so the reported figure counts all threads, filling the memory included. The comment should describe the worst case in terms of the bound's fields rather than fixed numbers, so it cannot go stale again.

The abort guard keeps the benchmark honest. If the chosen memory, passes and lanes ever fall outside what admits allows, the run fails instead of timing a hash no stored string could carry. The guard has to pass the same lane count the job uses. The bound itself and its edges are pinned by the StoredHashBound tests, so this change only needs to build and run with three iterations per engine.